The mock auction site's control interface cannot make a single bid step fail on demand with a reason of our choosing. Tests of the client's handling of refused bids need a way to have the next preview or place step refused, for one auction or for any, showing that text on the refusal page.

Today SiteData holds auctions, sellers, sessions, login locks and reports. Nothing in it lets the control side queue up a refusal. The bid pages refuse only for their own reasons, such as NotSignedIn, through refusalPage and refusalText. I want each armed refusal to be a record in the shared state. It carries a stage ("preview", "place", or empty for whichever comes first), an optional auction id (empty means any auction), and the text the page shows. The refusals go in a vector, so the first one armed is the first one used. A single flag or one slot would not let a test line up several refusals in a row, and it could not tie a refusal to one auction.

The refusals live in SiteData, behind the state's access lock, so the control handler and the bid handlers agree on them. I also have to add a control command that arms a refusal and checks its text length and stage. The preview and place handlers must take the first refusal that matches before the session check, remove it, and record the outcome as refused-by-control. The page also needs an htmlEscape'd free-text form of refusalPage. A test should pin down that matching is first-in-first-out, that an entry for one stage or one auction does not fire on another, and that each entry is used only once.